When a run finds a file that is shaped like a Vantoro working file but that no run of Vantoro left, the report should say that file stays as it is. It should count it as a note, not as a problem needing attention, because nothing is lost.

Today addWalkProblem files every walk problem under WalkProblem unless its kind is Problem::FolderLoop, which becomes WalkNote. The header's needsAttention() treats WalkNote, like the other "quiet" roles, as not needing attention. A file that merely looks like a temporary, of kind NotARunsWorkingFile, would land in WalkProblem. It would then be flagged as needing attention even though the walk skipped it deliberately and lost nothing. I want a distinct role, LookAlikeNote, rather than folding it into WalkNote. Loops and look-alikes read differently in the summary ("{n} file system loops" versus files left as they are), so each needs its own role row. I also add it to needsAttention's exclusion list and widen the addWalkProblem comment so it no longer speaks only of unreadable folders.

The role and problem tables need rows for the new role and kind. I also reword TemporaryNameBlocked, which probably now means a name held by a foreign file. A test should feed a NotARunsWorkingFile problem through addWalkProblem, check that the entry's role is LookAlikeNote and that needsAttention is false, and check that a FolderLoop still maps to WalkNote. Other walk problem kinds should still map to WalkProblem.